The room fixture used by the kernel animation benchmark lives inside that one benchmark file. It sets up the sample map archive, the parsed animation data, a world built from the sample type flags, and a kernel, and it can drop items and actors at random spots near the room's centre. Any other benchmark that wants to measure work in the same populated room has to copy all of that. I want the fixture shared so several benchmarks can use one identical room, and their numbers stay comparable. The existing walker benchmark must keep measuring exactly what it does today.

Right now `Room` is a struct in this file's anonymous namespace. Its constructor builds a `FlexArchive` from `sample::flex_image(sample::sample_map_entries())` named "FIXED.DAT". It parses an `AnimDat` from the sample anim actions and builds the `World` from the sample shape type flags. It sets both margins to 12, points the world at the map archive, populates `room::number`, updates the fast area around `room::centre`, and installs a fixed `frame_box`. `random_spot` draws from `lcg_random` within `spread` (1000) of the centre. `place` creates and drops an item, and `place_actor` inserts an NPC item and moves it. Nothing in it is specific to the walker benchmark, so it belongs somewhere other benchmarks can include.

I'll move the struct, the `spread` constant and the includes that only it needs into a benchmark header. Those are the anim_dat, flex_archive, anim_dat_data, flex_image and map_data headers. Both go in a `bench` namespace, and this file pulls it in with `using bench::Room`, so the benchmark bodies don't change at all. The member functions are defined inside the class, so they are implicitly inline and fine when several translation units include the header. `spread` needs to be a namespace-scope constexpr there, so each including file gets its own copy without clashing. Parameterising the fixture seems unnecessary; a plain copy of today's behaviour is what keeps results comparable. I keep random.h, actor_anim_data.h and type_flags_data.h here, probably because the rest of the file still uses them, but that needs a look once the move compiles.

The key invariant is determinism. The RNG state must still start at 1 and the placement order must not change, so the walkers land where they did before. Checking this means the walker benchmark builds and runs unchanged, and a second file that includes the header links without duplicate symbols.